On a pty, the serial status query does more work than it needs to and cannot be relied on to tell a hang-up from an empty line. After every write it makes an extra system call to ask for a transmit count. A pty has no transmit queue, so that count is always zero. Wanted: on a pty, a status query costs one system call whether or not a write came before it. It should still report the bytes waiting to be read, so the next ReadFile gets them. It should fail only when the line has really hung up. That must hold even if the far end sets VMIN to 0, where an empty read looks like end of file.

Today the line clears m_outQueueEmpty on every successful write, and the next ClearCommError then pays for a TIOCOUTQ query. The pty test pins exactly that: the query right after a write costs idle + 1, and later ones cost idle. On a Unix 98 pty slave this query learns nothing. The slave hands each write straight to the master's side, so TIOCOUTQ reads 0 even while the master leaves kilobytes unread. I want the line to know at construction whether it has a transmit queue. I'll recognise a pty slave by its device major, in the 136..143 range, with one fstat counted like the other system calls. On a pty a write will then leave the queue marked empty.

The receive count is changing as well. Instead of only asking the driver, the status query reads what is queued, up to 16 KiB, into a buffer on the line. Read hands that buffer out first and goes to the device only for the rest. So the count cannot run ahead of what ReadFile gets. On a pty the idle query then costs exactly one system call, that read, and the test can expect 1, 1, 1 for idle, after a write, and after that.

Reading ahead brings a hazard. With O_NONBLOCK, MakeRawNoHangup now sets VMIN 1, so an empty queue gives EAGAIN and a hung-up line gives 0. But termios belongs to the line, not to my descriptor. The program on the master side can set VMIN 0, and then an empty read also returns 0. If the query took every zero-byte read as a hang-up, such a far end would make ClearCommError fail on a healthy, idle line. So a zero from read cannot be treated as proof of a hang-up on its own. I still need to settle how the query confirms a real hang-up before failing, and check that path in the status code.

The existing test also checks SetCommBreak and ClearCommBreak inside the same tuple as EscapeCommFunction's error code. I'll move the break check into its own assertion, so the error code tuple only covers the call that is meant to fail. I'll also update the comment above queryCost: the reason for the cost is now that a pty has no transmit queue, not a cached empty state.

A new test should set VMIN 0 through the master with TCSETS2. It then checks that ClearCommError still succeeds on an empty line. It writes two bytes from the master and polls until cbInQue reaches 2, with a two-second cap. Finally it closes the master and expects the query to fail. The API header comment for ClearCommError should say how the receive count is now taken and where ReadFile finds those bytes.